The bench harness copies only the built program into the yard's folder before running it. The program now also loads its own modules (the libkv*.so files that sit beside it) while it runs, and the copy cannot run correctly without them. The copy step should bring over those modules too, refreshing any copy whose contents differ from the build. That keeps benchmarks and first-window timings measuring the real program.

Right now copiedProgram builds a fixed path, programFolder plus "/KalvorSandInvoice". It compares that file's digest with the one at context.programFile, replaces it if they differ, and returns the path. Nothing else comes along. Once the program opens libkv*.so modules at run time from its own folder, a copy run from programFolder will probably fail to find them. Features that load lazily, like password hashing or spreadsheet export, would then break, or the run would time things that are not the real program.

I'll take the folder that holds programFile and list the program's file name plus every file matching libkv*.so there, using QDir::entryList with a Files filter. Each one gets the same check: if the copy is missing or its digest differs, remove it and copy it again, and throw a DbError naming both paths if the copy fails. The program's name now comes from QFileInfo instead of a hard-coded string, so the return value is programFolder plus the first entry in the list, which is always the program itself. If the build folder has no matching modules, only the program is copied, as today, though under its own file name rather than "KalvorSandInvoice". Stale modules left over in programFolder are not removed. A test should check that every libkv*.so in the build folder ends up byte-identical in programFolder, and that a module that changed is copied again.